The show has no way to capture its running state and return to it later, for example to rewind or jump back to an earlier moment. The music loader and player keep changing state, including how many rand values they have drawn. That state has to be saveable and restorable byte for byte, so that a restored show plays on exactly as it did.

The loader and the player keep their state in plain globals. The player's include row counters, per-channel arrays, the period table, the ramp and random waveforms, the waveform pointers and the default panning. The loader's include the module pointer and position, sample tables, order list and patterns. Only reset functions exist today, so nothing can copy this state out or back in. I'm adding a regions callback to each module that hands every piece of changing state to a caller-supplied function as an address and a size. A snapshot routine can then count, save and restore through one shared registry, without each module owning a buffer. The module block itself stays out, since the load writes it once and after that it is only read. The random waveform depends on the C library's rand stream, which can't be copied, so I count the calls in pt_rand_calls. pt_init increments it for each of its 64 draws, and pt_play_reset zeroes it.

The count goes into the regions too, so a restore can replay rand up to the saved total. The per-channel int32 arrays are copied as raw bytes. Some of the player's state is probably std::atomic<int32_t>, so I'll assert that type is lock-free and 4 bytes before copying it bytewise. A test should save, run on, restore, and compare further playback with a run that never stopped. It should also check that restoring to an earlier rand count resets the stream and replays it.